Presentation-only state such as preview rotations, the preview shadow display list, menu lightning and intro timers, cursor texture and research factors is stored directly on the game object. That mixes rendering concerns into game state and ties GL resource lifetime to the game rather than to the view. Move this state so the presentation view owns it, and have the GL list freed together with the view's other render targets.

Today DrawTurningPreview lazily builds the shadow display list the first time it draws a preview and keeps the id in Game.PreviewShadowList. After that it calls the list every time it draws. Nothing tied to the view deletes that list, so whether it gets freed depends on the game object. I want the list to live in the presentation view's state instead. The view's FreeRenderTargets can then delete the list and reset the id to zero. The next preview after a context reset rebuilds it through the same zero check.

A separate view-state header is cleaner than growing TGame. ViewStateOf(Game) reaches that state and throws if the game has no basic view. Binding a reference to the list id keeps the lazy create-then-call logic unchanged. Every other reader has to move too: the build and military previews, menu lightning, the intro timer, cursor choice, and the tests that construct TGame. Those tests now need a real TBasicGameView instead of nullptr. A test should check that preview windows still render and that the tests reach state through ViewStateOf.